Pages are now identified by a grid value in the `omt` namespace rather than by `defs::Page`, and the other test suites are moving over to it. The grid-rules tests must follow so that they keep building and can name grids without spelling out the namespace. The file's formatting has also drifted from the project style: a long one-line printer, uneven comment columns, and crowded case tables. It should be brought back in line so it stays readable and later edits produce small diffs. The tested behaviour must not change.

The grid-rules test file opens `omt::console` with a using-directive and checks the edit rules through case tables. Those tables cover typed EqipInfo text, WgInfo text chosen by the row's id or type, and SetInfo checks chosen by unit and then by id. A `PrintTo` for `EditResult` makes gtest failures readable. Around this file, the project is moving from `defs::Page` to an `omt::Grid` enumeration. The Pages fixture already takes `Grid p` in its enabler and `Column`, and loops to `kGridCount`. `Repeater::Grid(Page)` gives way to `form.GridOf(Grid)`, and `TickAll` now takes an `omt::Grid`.

A using-directive for `omt::console` does not make names declared directly in `omt` visible here unqualified. So once this file refers to the grid type, it would have to write `omt::Grid` each time. I'll add a single `using omt::Grid;` beside the existing directive. I'm not pulling in all of `omt` with a second directive, because that widens lookup for every name in the file and could make unqualified names ambiguous with those in `omt::console`. The one declaration is the narrowest thing that lets the tests say `Grid::SetInfo` and the like. Which tests in this file use it still needs a check as the rename lands. Probably some tests further down pick a grid when they build a row.

The rest of the work is formatting, done the way the formatter would lay it out. In `PrintTo`, the nested ternary that maps `Keep`/`Ticked` to "keep"/"ticked" and anything else to "unticked" is one over-long line. I'll break it into an aligned chain inside the parentheses. The strings and their order stay as they are, so failure messages read exactly as before. The trailing comments in the EqipInfo and WgInfo tables were padded to a wide column. They should sit one space group after the longest entry in each run. The lone comment on the "78" WgInfo case, which was padded far right, goes back next to its entry.

The SetInfo table is where I have to be careful. It currently packs three cases per line with ragged padding, and a few lines hold one or two. I'll reflow it to two cases per aligned column pair, which fits the line limit with the `℃` and `dBm` strings. The risk is dropping, duplicating or reordering a case while reflowing. I'll count before and after: 31 cases plus the trailing `{"bad", "", "anything", true}`. The comment "outside the range: anything" belongs to the `0x0430` "12a" case, so that case gets a line to itself and the comment stays attached to it. The "unit rule comes first" comment stays on the line ending with `{"0x0450", "dB", "51", false}`, which is the case it explains.

Nothing else in this file changes. The `K`, `T`, `U` aliases, the table field order, the loops that run the cases and every expected value stay as they are. In the `wgInfo` table, "12g" against an empty current still yields `U`, and "1234abcde" is still cut to eight characters and ticked again. In the EqipInfo table, the GBK case still expects twenty bytes with no half character.

The tests themselves are the check. They should pass before and after with identical results, since no expectation moves. What I want pinned down is that the case counts match the old tables exactly and that the file compiles against the renamed grid type. After that, a failing case should still print through `PrintTo` as `{"cell", keep|ticked|unticked}`.